When a benchmark program runs with --benchmark_repetitions, the ratio reporter keeps whichever repetition happened to be reported last for each benchmark. On a busy machine a single slow run then decides the printed ratio against the baseline. The kept figure should be robust to one outlier across repetitions, while runs without repetitions behave as they do today.

Right now `RatioReporter::ReportRuns` forwards the runs to `ConsoleReporter` and then walks them. For every `RT_Iteration` run it overwrites `times[function_name]` and `timesByName[run_name.str()]`. With repetitions there are several iteration runs under the same name, so each one replaces the one before and the last repetition wins. Aggregate runs are skipped entirely. The library already reports mean, median and stddev as `RT_Aggregate` runs. I use the one whose `aggregate_name` is "median" rather than computing my own, because the median is not moved by a single outlier the way the mean is.

Iteration runs with no repetitions must still be recorded. I keep a private set `medians_` of the names that have received a median. Once a name is in it, later iteration runs with that name are ignored. The order of calls matters here. Within one call an iteration run that comes before its aggregates can still write a value, but the median later in the same batch overwrites it. The set also protects against separate calls, where a later iteration run would otherwise replace a median recorded earlier. I should check that nothing reads `times`/`timesByName` expecting the last run. A test should pin down two things: with repetitions, the stored value equals the median aggregate; without repetitions, the plain run is stored.